The parameter list shown for an instrument always labels its rows in Chinese — instrument address, number, measurement name, firmware version, alarm limits, flow parameters and so on — even when the application is running in another language. The rest of the interface is being made translatable, so these row labels stick out as untranslated text in both the on-screen list and anything built from it. The labels should appear in the user's current language. They should keep the same order and pairing with their values for every instrument type, and Chinese should remain the source wording.

Today kItems is a static array of ParamItem entries, each pairing a hard-coded Chinese label with a ParamText key. ParamListRows walks ParamListItems(type), looks up each item through ParamListItem, and pushes a row whose first field is it.label verbatim. The second field is the value text taken from the ParamTexts, or an empty string when no texts are passed. So the label the user sees is exactly the literal baked into the table, with no way to localise it.

The cause is that the labels are stored and returned as plain literals. The value side is already being routed through translation: MakeParamTexts now wraps strings like 循环记录, 快速/慢速, the start-mode words and the LED and alarm-mode choices in Tr(). The same pattern is applied to kChannels, the legend alarm texts and the sheet names. The labels here are the remaining piece of the parameter list.

I can't simply call Tr() inside the kItems initializer. The array is built once at static initialization, so it would freeze whatever language is active at startup and never follow a later language switch. Static-init ordering against the language machinery is a risk as well. Instead I mark each literal with TrNoop so it stays the untranslated source string and can be found by whatever collects translatable text. Then I translate at the point of use in ParamListRows with Tr(it.label). This matches how kLedBlinkChoices, kAlarmModeNames and kAlarmTexts are handled elsewhere. It needs language.h included here. ParamItem's label member can stay a const char*, assuming TrNoop yields its argument unchanged. That is probably so, since the other headers use it inside constexpr initializers, but it's worth a glance.

Edge cases are few. Because ParamListRows translates at call time, a row list built before a language change keeps the old wording until it is rebuilt, and callers that cache rows probably need to refresh. Tr() returns something that goes into the row's label field; I should check that its return type converts cleanly into ParamListRow's label type. It should also keep the Chinese text when no translation exists, so the default behaviour is unchanged. The value half of each row is untouched here. The null-texts case still produces empty values.

Any other code that reads ParamItem::label directly, for example the parameter sheet in the workbook export, probably needs the same Tr() wrapping, and I should search for uses of ParamListItem. A test should pin down a few things. With the Chinese or default language, ParamListRows returns the same labels in the same order as before for a given instrument type. With another language loaded, the labels come back translated while the values still line up with their rows. The row count per type stays the same.